Printed reports and saved PDFs today come out as plain pages with only a "стр. N из M" foot. Design documentation needs them on A4 sheets inside the ГОСТ Р 21.101 frame, with a filled title block. Users want a way to choose that.

The Document struct carries the title, the conditions, the tables and a headedTables switch that shapes the CSV and clipboard text. Nothing in it describes how the pages are laid out, so the page painter always lays content over the full page less a footer. To support the frame, the Document has to say whether it is framed and what goes into the title block: designation, object, document name (falling back to the title when empty), the author for "Разраб." and a date. That needs QDate. These texts can be any length, and the frame code probably has to cut them to fit their graphs.

I keep this as plain data with a default of not framed, so existing callers behave as before. The page painter then reads framed and stamp. It works out the content room from the frame, which differs between the first page and the rest, because the forms differ. It also draws the frame instead of the page foot, and it needs zero margins so the frame can be measured from the sheet's edges. The output bar gets a remembered checkbox. A test should check that the setting persists and that the PDF carries the frame.